The sources live in one flat pile of headers, so a file's include list doesn't tell which part of the program a header belongs to. The reference-book tests, like the rest of the code, should name each project header by its area, for example data access, grid, reference books, shell or text. That way dependencies between areas are visible and the tree can be split up.

Right now this test pulls in every project header by bare name: baseMainSettings.h, ovDbGrid.h, RefBooks.h, TabManager.h, TextLoading.h and so on. That works while every header sits on one flat include path. The headers are being sorted into area directories. Connection, query and settings headers go under dataaccess. The grid and incremental search go under grid. RefBooks, the filtered table form, resource form, record lock and panel code go under refbooks. FormRegistry and TabManager go under shell, and TextLoading goes under text. This file has to spell out those prefixed paths, or it will likely stop resolving once the flat path goes away.

I prefix the paths rather than adding every new directory to the include path. Adding the directories would keep the bare names working but hide which area each dependency comes from, and that is the point of the move. The test helpers TestServer.h, TestSession.h and TestSql.h stay unprefixed because they belong to the test tree itself. I keep the list sorted alphabetically by full path. The other tests and sources change the same way, so the build's include roots still need a look to make sure the source root is searchable. A clean build of the test target is the check here, since no behaviour changes.